A signal such as SIGQUIT, SIGALRM or SIGUSR2 ends the process by its default action, skipping the shutdown, so the motor is left enabled and driven. There is a second gap: when the sample loop stops fatally (for example on excessive motor current) and the process then exits, the amplifier can keep its last command. The controlled shutdown should cover every such signal. Every exit after start-up should put 0 V on MOTOR_CMD and drop MOTOR_ENABLE on the boards.

Today ShutdownSignals blocks and waits only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action is termination kills the process outright, with the enable line high and the last command still on the DAC. I'll widen the set to every terminating signal that can be waited for. That includes SIGQUIT, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and SIGXFSZ. Some signals stay out, and the comment must say why. SIGKILL cannot be caught. Synchronous faults like SIGSEGV or SIGABRT go to the faulting thread, never to a waiting one. The links take SIGPIPE, and the simulated rig uses SIGUSR1 as its interrupt pulse. Some real-time signals belong to the C library. The header's description of the signal set has to widen too. The signal test should loop over the whole list and expect 128 plus the signal number for each.

The second gap is in the loop itself. Its fatal stops set only the MOTOR_CMD image, and nothing writes that image after they fire. Rather than patch every exit path, I'll register one atexit handler in StartUp, right after SetFatalStop. It sets SampleLoop->outputOff so that any cycle still running writes 0 V. It then calls StopMotorOnBoards to write 0 V and enable low at once. This covers quits, signals, fatal stops and framework failures alike. A test should make the loop trip on motor current and then call exit. At exit, it should see MOTOR_ENABLE 0 and code 2048 on the board.